The keyboard-state and key-event helpers used to drive the game in tests live privately inside one test file. Other test files that need to simulate held keys, key presses or a quit request cannot reuse them. Make them shared test utilities, declared once, so every test can use them.

Today one game test file defines `Keys` as an array of `Uint8` sized `SDLK_LAST`. In the same file it defines `held`, which builds that array with the given keys set to 1. It also defines `press`, which pushes an `SDL_KEYDOWN` event, and `quitRequest`, which pushes `SDL_QUIT`. The shared test header already declares common helpers like `writeBMP` and `freeSet`, and their bodies live in a shared source file. These input helpers belong there too. Copying them into each new test file would duplicate them, and two such copies would clash at link time.

I will move the definitions unchanged into the shared source file. I will declare them in the header and add `<array>` and `<initializer_list>` there, since the alias and `held`'s parameter need them. I will then delete the local copies from the game test file. `Keys` should keep matching what `SDL_GetKeyState` returns, indexed by `SDLKey`. No behaviour changes, so the existing tests that call these helpers should still build and pass. That is the check that matters.